When a transfer stops part-way, its partial file can be left with a side file that records 0 bytes. This happens when the side file was written as the batch started. On the next run the download then starts over, or does not line up with what is really on disk. Stopping a transfer should always leave a side file that records the bytes actually kept.

Today keep_or_drop_partial writes a side file only when the partial file has length and no side file exists at meta_path. That covered the first-run case, where the partial file was recorded only in its batch's journal. Now queued downloads may already get a side file when the batch is recorded, holding the meta at 0 bytes. QueueJournals::record skips files that have_side_file, but the others probably get one made up front. With the stat guard in place, that 0-byte record is never brought up to date. The simplest fix is to drop the stat check and always save the part meta when the partial file has length. The held value is on_disk_ if sync_file succeeds, else checkpoint_bytes_, cut short of the whole by short_of_whole.

Rewriting an existing side file that is already accurate costs little. I should check that save_part_meta replaces an existing file cleanly. A test should pin this down: a batch-created 0-byte side file, a run stopped mid-transfer, then the side file must record the synced bytes. The case of an empty partial file, where nothing is written, should be covered too.